When a printer queue rejects jobs or does not take a job partway through a print run, the run does not handle it properly. Forms that never printed can end up counted and their boards dealt, and the user is not told which forms were sent or why. The run should stop cleanly, put those boards back, report the printer and the queue's reason, and log the failure.

Today RUNPRINT sends printer jobs while forms are left, each with its own abort box. The board queue has MARK and PUTBACK to return one form's boards, but nothing spans a whole job. I want two cases. If the queue already rejects jobs, the run stops before it composes the next job. If the queue accepts a job but does not take it, the run stops after that job. That job's forms are not counted, and all its boards go back, so the queue object needs a job-level mark and a put-back next to the form-level ones. Reusing PUTBACK per form would not work here, because a job holds several forms. A form that was already put back has to leave the job's list.

For reporting, ERROR names the printer, gives the queue's reason and says which forms were sent. The status bar says what was sent. A declared LogQueueRefusal writes one warning to RTERROR.LOG with the queue's status, the printer and the message. The test should run against a private cupsd in three ways: a queue that rejects jobs before the run starts, one that starts rejecting partway through, and one that refuses a job the scheduler will not hold, which needs the extra cupsd.conf lines. In each case it should check the message, that no boards were dealt for the forms that were not printed, the status bar line and the log entry. Since several servers now run in one test program, each needs its own port.